The HEIF decoder tests do not cover a real AV1-coded image inside a HEIF container. The library can decode such a file, but this program decodes only HEVC. Nothing pins down how such a file is handled today. It should be probed like any other HEIF file, reporting its width, height and lack of alpha, and it should be refused when actually loaded with the unrecognized-format message. This should hold whether the file is named .heic or .heif. Without a test, a change in libheif or in our decoder could quietly alter this.

The existing tests in this file check that probing, meaning heif_decode with false, reports dimensions and no alpha without starting a decoder. They also check that loading with true refuses an undecodable image with MSG_UNRECOGNIZED_FORMAT. The nearby test uses a file libheif cannot decode at all. The gap is the case where libheif could decode the image but we still refuse it, because our path accepts HEVC only. If the code only returned MSG_UNRECOGNIZED_FORMAT by accident, through libheif failing, an AV1 image would slip through or fail with some other message. So I want a genuine AV1 bitstream rather than a hand-built box structure.

The easiest way to get a real AV1 image is to encode one with libavif at test time. I create a 40×30 8-bit YUV420 image, allocate its YUV planes, and write it with a default encoder. I hold the image, encoder and output buffer in Owned wrappers with their destroy or free functions, so failed ASSERTs don't leak. That needs the avif header and util/owned.h, and the test target will probably need to link libavif. Generating the fixture avoids checking in a binary and keeps the dimensions obvious in the test.

The test loops over "photo.heic" and "photo.heif" under SCOPED_TRACE, so the extension plays no part. The probe must succeed with width 40, height 30 and has_alpha false. Unlike the neighbouring test, I won't assert on pixels here; the key points are the dimensions and the refusal. Loading must fail, and user_message of the error must equal MSG_UNRECOGNIZED_FORMAT, the same outcome as for any image we cannot decode.